When an immediate run hits its step cap, the listing controller tells the learner "Zuviele Befehle", but that text lives only as a private constant in this file. The batch rendering's console also needs to report the same condition. The wording should be defined once, next to the step cap it describes, so every place that reports it says the same thing.

Today the listing controller keeps its own TooManyCommands string in an anonymous namespace. Both runToCommand and runImmediately pass it to Context.showMessage when the result's Outcome is ImmediateRunOutcome::StepCapReached. Nothing outside this file can reach that string, so any other caller reporting the cap, such as the batch rendering's console, would have to copy the literal and could drift. The message really belongs with ImmediateStepCap in the immediate-run header, because it describes that cap and not anything about the listing.

I am moving the text into that header as a constexpr char array, ImmediateStepCapMessage, documented beside the cap. I am deleting the local constant and using the shared one at both call sites, so behavior and wording stay the same. Any batch-side caller should probably use the same constant, and that code still needs a look. A test should check that a run stopped by StepCapReached shows exactly "Zuviele Befehle" from both runToCommand and runImmediately.